The module editor can only compile a module from its saved file, so an unsaved or untitled text cannot be checked without saving it first. Compiling the text the editor shows needs the parser's in-memory entry to report failures the way parsing a file does: the same error position and the same dump of the text around it. A parse that an action refuses, rather than a syntax error, should still be reported as having no error position.

Right now the compiler reads the file and calls parseFile with a dump window, a dump buffer and an error position. parseString only takes the text, so a caller compiling from memory gets a bare success or failure and cannot print "contains errors near position … Dump '…'". I want a parseString that takes the same dumpBefore, dumpAfter, dump and errorPos arguments and fills them exactly as parseFile does. Then compileText can share startCompile, indexLines and finishCompile with compile, and beyond the source of the bytes only compile's refusal of a file that is not regular differs. Writing the text to a temporary file and parsing that would also work, but it is clumsy when the scanner can read a string directly.

The tests should pin down that both entry points agree. For every case in ParseFileResults, I parse the same input with parseString, using a dump window of 6 before and 16 after, and compare the result, errorPos and dump with the file case's expected values. I seed the buffer with "junk" and errorPos with -99 so a call that never writes them fails. When an action refuses, the parse fails but no position is at fault, so errorPos must come back as -1. Passing nullptr for the dump must be allowed. The missing-vertex-number case now expects action 15, for a vertex broken off after its keyword, after action 0. I still need to check that this matches how the test grammar and the parser run actions up to the failure point.